Running `webdb sql` with no SQL argument and no file, from an interactive terminal, just sits there waiting for standard input with no hint of what to do or how to finish. The help for the command also gives no worked examples. A user should be told how to end or cancel typed input, and the help should show typical invocations.

ReadSql takes the SQL from the file when one is given, then from the positional argument when it was given. Otherwise it falls through to ReadStandardInput("SQL"). That is right for a pipe or a redirect. At a terminal, though, it looks like a hang: nothing says the program is reading, or that Ctrl-D ends the input. I want a one-line note on stderr, printed only when isatty(STDIN_FILENO) is 1, so piped and redirected runs stay quiet and stdout stays clean for result sets. The note names Ctrl-D on a line of its own and mentions Ctrl-C for cancelling. This needs unistd.h, which the import command probably already uses for its progress bar.

The other commands are getting "Examples:" footers, so I add one to the sql subcommand. It shows a parameter with -p, a -f file, and an ODBC DSN with --format csv and redirected input and output. The examples should only use options the command really has. A test could check that nothing reaches stderr when stdin is not a tty. The help text can be checked for the footer.